The main spectrogram window's axes have no way to fit themselves to the measured data. The other result views are getting fit-to-data ranges. Here the frequency and time axes should fit the recording, and the level legend should fit the spectrogram's levels over the frequencies currently shown. The frequency marker also goes stale after a new set-up, because the bins change but the marker does not follow the newly snapped frequency.

Right now the constructor subscribes to the model and moves the frequency marker only on ChangeFrequency. A new set-up changes the bins, so SnappedFrequency() can return a different value without any frequency change. The marker is then left pointing at a bin that no longer exists. I will widen the condition to ChangeFrequency | ChangeSetup. The decay view's status text has the same problem and gets the same widening.

For fitting, I will follow the pattern the response, decay, reverberation-time and radius views use. Each axis gets a SetDataRange with a margin and a range provider taken from the shared data_range helpers. faxis uses FrequencyRange(store_) and taxis uses CycleTimeRange(store_), both with no margin, since those spans are exact. laxis uses SpectrogramLevelRange limited to faxis's current LoValue/HiValue, so a zoomed-in frequency view fits only the visible levels, with kDataFitMargin added. Unlike the response and decay views, I will not register laxis with an automatic fit on every analysis. The legend shows levels relative to each bin's noise, so its default range already suits any measurement, and it should be fitted only on request. Tests should check that the marker follows a set-up change, and that fitting the legend respects the shown frequency span.